Worker threads report back through three separate sink calls: a log line, a failed line and a done signal. The owner then has to guess from the log text what happened, such as whether a tile was saved or blank, or a ban. Each report should say what happened and which tile it concerns. That way counting and colouring stop depending on the wording of log lines.

Today this run class implements the sink with AddLogLine, AddFailedLine and WorkerDone. Each one takes the mutex and appends to log_ or failed_, or decrements running_ and notifies done_. The owner-side code in TaskRun parses the line text with IsTileSavedLine and IsBlankImageLine to count saves and blanks. That ties the counters to exact message wording. The sink interface is changing to a single Report taking a WorkerReport, which carries an event, the worker index, the tile, the line and the listed entry. So this class has to follow suit.

I'll fold the three methods into one Report under one lock. Every report's line goes into log_. A Failed event also appends its listed entry to failed_. Only Ended decrements running_ and wakes waiters, and it returns early otherwise. Doing it under one lock keeps the log and failed list consistent. The test sinks change the same way. Tests should pin the sequence of events per outcome, for example Saved then Ended, or Failed, NotFound, Blank and Ended. They should also check that Ended carries no tile and that done indices still come only from Ended.